When a toolbar sits at the bottom-right corner of the screen, pressing its mark opens the quick-customize drop-down below the mark, so part of it runs off the screen. The drop-down should stay inside the monitor's work area. It should stay right-aligned with the mark and open above the mark when there is no room below. Without this, the menu cannot be fully used near screen edges.

Today ShowQuickCustomization pops the menu up at the mark's left edge, just below the mark. The menu's generic placement then keeps it on screen by its own rules, flipping left or up around the requested point. That rule knows nothing about the mark. For a toolbar in the corner, the menu ends up wherever the generic clamp puts it, not aligned with the toolbar. I want a placement rule based on the mark: right-aligned under a docked horizontal bar's mark, left-aligned under a floating one's, beside a vertical bar's mark, and flipped above when it would overflow the bottom. It should also be clamped horizontally to the work area. I'll put this rule in a pure function of the mark, the size, the orientation and the work rect, so it is easy to reason about. The popup menu gets a hook so its window uses that point instead of the requested one. Where the menu is taller than the room below its top, the sub-menu placement still caps its height so it scrolls.

This test file needs a case that pins the visible behaviour. I'll size the form into the bottom-right of the work area of the monitor nearest the origin, then press the mark. While the menu is open, I'll record its window rect and then close it with a click on the form, away from the drop-down. I'll assert that the rect lies inside the work area, that its right edge equals the mark's right, and that its bottom equals the mark's top. That needs the system header for the click simulation.